The print layout editor and the GIF layout editor each repeat the same end-of-setup steps. OK or Save accepts, Cancel rejects, Help opens a help article, and the window is maximized and sized 1400 x 900. This should live in one place so the editors stay consistent and a future editor gets the same behaviour.

Right now PrintLayoutDialog and GifLayoutDialog both end their constructors with the same block. They connect the accept button (save in one, ok in the other) to accept, connect cancel to reject, and connect help to a lambda that calls OpenUrl(LayoutHelpUrl(...)) with a hard-coded article. Then they OR Qt::WindowMaximized into the window state and call resize(1400, 900). The only thing that differs is the article string. These files already share layout helpers such as PlaceColumnAndCanvas, so I'll put a sibling helper there. It takes the dialog, the three buttons and the article, which needs QPushButton included.

The lambda has to capture the article by value, because the caller passes a temporary QStringLiteral. Connecting to QDialog::accept through the base pointer behaves like the derived &PrintLayoutDialog::accept, even if a subclass overrides accept, because accept is virtual. The order of maximize and then resize stays as it was, and I'll note in the header comment that on an unshown window the size wins. A test should check that each button triggers accept, reject or the help URL for the right article.